Reading result rows copies every value into a QVariant, and on the embedded SQLite backend each column read takes the connection's lock again. That is slow for bulk loads such as paging through inventory details. The SQLite statement should give the current row's values without copying them, and read a whole row cheaply. The results must stay the same as value() gives.

The SQLite statement today answers value() one column at a time. Each call builds a QVariant, and each sqlite3_column_* call enters the connection mutex by itself. Row-building code elsewhere now wants the values as they stand in the statement: integer, real, or a pointer to UTF-8 text with its byte count, valid until the next step or reset. So I implement raw() by switching on sqlite3_column_type. NULL keeps the default kind. INTEGER is read with column_int64 and FLOAT with column_double. Everything else, blobs included, goes through column_text and column_bytes. I call column_text before column_bytes so the size matches the converted text.

The base rawRow() just loops over raw(). I override it to enter sqlite3_db_mutex once for the whole row. The mutex is recursive, so the inner column calls only bump its count. The handle is null when the connection has no locking, and enter and leave accept null. A test should check that raw() agrees with value() for null, integer, real, text and empty text, and that rawRow() matches calling raw() per column.